A mouse click whose press and release both arrive within one frame is effectively lost. At the end of that frame the button reads as up, so code that polls the button state never sees it held down. Quick clicks on fast hardware, and clicks that land between two updates, do not register. The press should be visible in the frame it happens, and the release should follow in the next frame, once per click. It should count as a click and not a drag. A held button that goes up and down again within one frame should simply stay down.

Today the control update seems to apply each buffered button event to the state in order and then publish whatever is left. A down followed by an up in the same frame leaves g_MouseButton at 0, and the press is gone. The existing test for a release behind a full mouse buffer even encodes this: button 3 goes down and up inside frame 2 and is expected to read 0 there. That expectation is the bug, so I'm changing it. Button 3 should read 1 in frame 2, then 0 with g_MouseReleased[3] set in the following frame.

I could report both the press and the release in the same frame. But anything that polls g_MouseButton, or that pairs a release with an earlier down, would still miss the click. Holding the release back until the next frame matches what a slow, real click looks like. That way g_MouseWentDown and g_MouseButton are both 1 in the press frame, and g_MouseReleased is 1 in the next. g_MouseClickValid must stay 1 through the deferred release, so the click is not mistaken for a drag. The deferred release has to be consumed exactly once. After that, g_MouseReleased and g_MouseWentDown return to 0. I'll also check how the deferral interacts with the full-buffer case.

The opposite order needs care. If a button is already held and goes up then down within one frame, it ends down. I leave it as it is rather than inventing a pending press. The new test covers both cases. The left button clicks inside frame 1, and its release shows in frame 2, only once. The right button is held from frame 1 and flickers up and down in frame 3, and it reads 1 throughout.